The sample-question builders (Dx, Pd, Tk, Cz) each repeat the same block that fills in the common fields of a SampleQuestion: kind, kmbh, xh, fz, tmbh and tm. This copy-paste makes the builders harder to read and easy to get subtly wrong when a field is added or renamed. I want the shared header filling done in one place so each builder only sets what is specific to its kind. Every builder must still produce exactly the same question as it does today, including each kind string and score.

Right now every builder in this anonymous namespace starts by default-constructing a SampleQuestion and then assigns the same six fields by hand. Only two of them really differ from builder to builder. One is the kind string: "dx", "pd", "tk" or "cz". The other is the score fz: 2 for single-choice and true/false, 2 * blanks for fill-in, and 10 for the operation question. The remaining four fields just pass through the caller's kmbh, xh, tmbh and tm.

I will pull that common part into a small local helper. It takes kind, kmbh, xh, fz, tmbh and tm and returns a filled SampleQuestion. Each builder then starts from that helper's result and adds only its own extras. Dx adds options and bzda, Pd adds bzda, and Tk adds blanks and bzda. Cz adds the document names it derives from base: stwj, origdoc and standoc, and whatever follows below.

I considered a constructor on SampleQuestion itself. But that touches the struct definition, which other code probably relies on as an aggregate or default-constructible type. A file-local free function keeps the change contained. Passing fz in explicitly, rather than computing it inside the helper from kind, keeps the scoring rules visible at each call site. It also avoids a string switch.

Edge cases are few. For Tk, fz must still be 2 * blanks, computed from the argument before blanks is stored. The tm and tmbh pointers are copied into the fields exactly as before. Nothing outside this file should need changes, since the builders' signatures stay the same. Any existing test over the sample set should still pass unchanged. It would be worth one check per kind that asserts kind, fz and the passthrough fields, so that a wrong literal in a helper call gets caught.